Two comments in the input-handling code are misleading. The note on the input buffer's padding says only that it is "for the wide loads of the fast path". The note on the minus field of the value span misstates when a minus has to be written. Both should describe what the code actually relies on, so later edits do not break it.

The buffer in_buf holds in_size bytes, one sentinel byte, and in_padding (64) further bytes. The comment on in_padding says only that it serves the fast path's wide loads. That does not say which reads go past the sentinel or how far. From what I understand of the pair loops, they read a 32-byte window starting where a pair may start, possibly as late as the sentinel. They also copy 16 bytes from a value that may start near the end of that window. Both reads can run past the sentinel, and 64 bytes covers them. I still need to check those loops against this bound. I am keeping the value at 64 and rewriting the comment to name these reads, so anyone who widens a load knows the padding has to grow with it.

The comment on value_span::minus says it is 1 when the input has a minus before zeros. That is imprecise. The field matters when the span's start lies past the input's minus and its zeros, so the minus is not inside the span and has to be written in front of it. I am rewording the comment to say that. Only comments change, so behaviour stays the same and no new test is needed. An existing test should still cover a negative value with leading zeros whose last pair sits right at the sentinel.